The encode thread wakes every time any capture source delivers samples, even when the next frame still cannot be built. That means needless wake-ups and latency tied to packet arrival. It should wake only once a source's samples reach the end of the frame it is waiting for.

Right now each SampleFifo's data callback calls Wake() on every delivery. That bumps wakeCount_ and notifies wakeSignal_ even when the timeline has no frame that can be completed. TakeTimeline::ReadyAt already works out where the next frame ends, then adds the sources' allowance. I plan to split out the frame-end part as NextFrameEnd() so the encode thread can publish it. At the top of each loop iteration, the encode thread stores that position in an atomic neededPos_. A new WakeFor(fifo) compares fifo.EndPos() against it and calls Wake() only when the FIFO has reached it.

Filtering in the callback is cheaper than letting the encode thread wake and recheck. neededPos_ starts at INT64_MIN, so every delivery wakes the thread until the encode thread first stores a position. When NextFrameEnd returns kNoPosition, I store INT64_MAX, which silences data wakes while the timeline waits for Run. Run, Pause and Stop still wake the thread through Wake(). The encode loop keeps its timed wait as a backstop. A test should check that a paused mix keeps the two sources aligned, measuring each click's offset against the median offset.